Files with a ".hex" extension are always read as PJ HEX, yet most tools write Intel HEX under that same extension. Those files fail to load. A ".hex" input should load correctly whichever of the two formats it actually holds, without the user having to rename it.

Right now readerFor maps InputKind::pjHex straight to readPjHex, so the format is chosen only from the extension. An Intel HEX file named ".hex" goes to the PJ HEX reader and fails. The content tells the two apart: an Intel HEX record starts with ":". So I wrap the choice in a reader with the same ImageReader signature. It peeks at the first token and dispatches to readIntelHex or readPjHex. That keeps readerFor's table shape and adds no new InputKind or user flag.

The peek helper, startsWithIntelHexRecord, has to rewind the stream so that the chosen reader sees the whole file. It returns nullopt when it cannot seek, and in that case I print "File seek error." and return 1. Tests should pin down both dispatch paths from a ".hex" input, and a stream that cannot be rewound.